The log's repeat counting times its one-minute wait with the C++ standard steady clock. The EXEC group bound does the same with its microsecond limit. Both lengths of time should be measured through the project's OS interface instead, so all timing goes through one place. The clock used must only move forwards, so that a change of the system clock cannot stretch or shorten these waits.

Today log_state keeps first_repeat as a std::chrono::steady_clock::time_point. counted_as_repeat stamps it when the first repeat arrives, that is, when repeats goes from 0 to 1. On each later repeat it compares now minus that stamp against k_repeat_wait, which is sixty seconds, and calls write_repeat_count once the gap is at least that. The exec group code does the same with its opened time point against EXEC_GROUP_MICROS. I want these lengths of time to come from the OS layer. I'm adding a monotonic microsecond reading next to os_sleep_ms, built on CLOCK_MONOTONIC, and declaring it in os.h. Reading the system calendar clock would be the tempting shortcut, but it can jump when the time is set. Then a repeat count could be written early or held for far longer than a minute.

In the log I'm storing first_repeat_us as a plain int64 that starts at 0, and expressing the wait as sixty million microseconds. The comparison stays >=, so a count written at exactly one minute behaves as before. Because the clock's start is unspecified, only differences mean anything. The 0 default is harmless, since the stamp is always set before it is read. The chrono include can go in favour of cstdint, and exec_group needs the same edit. A test should pin down that consecutive readings never decrease, and that a 2 ms sleep advances the clock by at least 2000 µs.